On the wild encounter screen (step 11, and the search in step 12), typed numbers that are not numbers or fall outside their range are quietly clamped to the nearest end. The user never learns that the value used differs from what was typed. A seed that does not read is treated as some value and still produces a listing or a "where am I" search. Any bad or out-of-range entry should instead be named in a short note on the screen, along with the value actually used, and the field should then show that value. A seed that does not read should stop output and locating instead of guessing.

Right now readSettings goes through a local readNumber, which calls readDecimalControl and then clampTo. Every bad input turns silently into a bound: empty, garbage and out of range are all treated the same. The edit fields keep showing what the user typed, so the screen and the settings used can disagree. The seed is read with readSeedControl, which returns a value no matter what. So commandOutput lists creatures and locate searches cues from a seed nobody meant. The same silent clamping happens in commandSearch for year, advance count and delays.

I want each read to report what went wrong. I'll use the shared field readers, presumably already used by other steps: readNumberField, readSeedField, readYearField and readDelayFields. readNumberField takes a range, a fallback default and a label, and appends a phrase to a note buffer. The comment I'm writing assumes it also rewrites the field with the value used; that behaviour is worth checking in the helper. Extending readNumber locally would duplicate that work, and the labels and note format should match the other screens. readSettings and readCreature therefore gain a note parameter of kInputNoteBytes. commandOutput and commandWhere clear and fill app.wild.inputNote; commandSearch fills app.wildSearch.inputNote. Those note members, and the new text labels, are other-file changes I still need to confirm. readDelayFields replaces the hand-written low/high swap. The old swap used strict less-than, so equal ends came out the same either way.

A number that doesn't read needs a real fallback, which means naming the defaults. kDefaultLevelMin, kDefaultLevelMax, kDefaultBiteRate and kDefaultHiddenPowerMin replace the string literals passed to createControl. build now writes those defaults through setNumberText when no settings are kept, so the initial text and the fallback can't drift apart. Other fallbacks are written inline: IV lows fall back to 0 and highs to 31, TID and SID to 0. IV labels come from statFieldLabel into a 32-byte buffer that is reused for each call. Most kRead* width constants go away: kReadLevelEdit, kReadIvEdit and kReadAdvanceEdit are dropped here. kReadIdEdit and kReadDelayEdit aren't defined in this file, so I'll check they still have users elsewhere.

Seeds are the one place to refuse rather than fall back. If readSeedField fails in commandOutput, I set lineCount to -1 and fileError to 0, invalidate, and return without writing wild.txt. In locate, startCount is reset to -1 before the seed read, so a failed seed leaves no stale start. cueSource becomes kNone and the cue search is skipped. The aimed advance is now judged "typed" with fieldTypedIn instead of peeking into scratch.textBuffer. It is only read, and so only noted, when something was typed; otherwise it is 0, so an empty field never produces a complaint.

The note has to be visible. The step 11 rows are full, so paint draws inputNote on the title line at kInputNoteX, 125, whenever it is non-empty. Each command clears its note first, so a fixed input stops showing an old complaint. Range reversal is still done by swapping low and high, and the caller keeps that for levels and IVs.

Tests should pin down several things. Out-of-range levels become 1 or kLargestLevel, are named in the note, and are written back to the field. Non-numeric text takes the named default. Swapped ranges still turn round without a note. An empty aimed advance gives no note. An unreadable seed in output leaves lineCount at -1, writes no file and names the seed. In "where" it leaves startCount at -1 and cueSource at kNone. A clean run leaves an empty note.